On the new expedition form, the Starting Colonists slider is meant to stay between 15 and 60. A value typed into it with Ctrl+click, such as 99999, is accepted as it is, and the campaign then launches with that many colonists. Typed values should be held to the slider's range, the same as dragged ones.

Right now new_expedition_page draws the colonist count with ImGui::SliderInt over 15 to 60 and passes no flags. Dragging keeps the value inside that range. Ctrl+click turns the slider into a text field, though, and without a clamping flag the library writes whatever number is typed straight into ui.new_game_colonists. Launching then starts a campaign with that count. The simplest fix is to pass ImGuiSliderFlags_AlwaysClamp so the library clamps typed input to the same bounds. I could instead clamp new_game_colonists after the call or at launch, but that would duplicate the range in a second place, and the field could still show an out-of-range number until it is corrected.

A test should drive the real input path. Open NEW GAME, then campaign. Ctrl+click on the slider, type 99999 and press Enter, and expect new_game_colonists to be 60. Then launch and expect the world to hold 60 people in CAMPAIGN mode.